The Choose Article dialog cannot really be used from the keyboard. The arrow and page keys only scroll the list one row at a time, and Return does nothing. Nothing marks a row, so a key user cannot open a heading or pick an article. A tap to the left of a row's text is ignored too. What is wanted: a visible cursor that starts on the current article, moves with the arrows, page keys, Home and End, and that the list scrolls to follow. Return should open or close a heading, or choose an article. It should also be possible to type an article number and press Return to open that article.

Today WM_KEYDOWN goes to a small scroll helper. VK_NEXT and VK_DOWN move the top row down by one, VK_PRIOR and VK_UP move it up by one, and every other key, Return included, is ignored. The scroll cases table pins this down, with entries like PageDownKeyMovesOneRow and OtherKeysDoNothing. The list has no idea of a selected row. The only ways to choose are taps and the scroll bar, and a tap at x=2 beside the rows is pinned as doing nothing. So a reader with only keys can browse the list but cannot act on anything in it.

I'll give the list a cursor that lives in the IndexView, so the painter can draw it and a resize can keep it. OpenChooseArticle places it on the result article right after UncoverArticle, so it lands on "dd" when article 2 is current. SizeChooseArticle saves the cursor's entry before the resize and restores it afterwards, in the same way it already handles expansion. Then a resize keeps the cursor on the same entry, not the same row number. Painting fills a band in the cursor colour across every row of the cursor's entry and draws the text white on top, skipping the normal run. Tests can find that fill by its brush colour.

The keys change meaning. Up and Down move the cursor one entry. Home and End jump to the first and last entry. The page keys move by one page of rows painted. In every case the list scrolls only as far as it needs to keep the cursor in view, and the scroll bar follows. With ten sections and five rows painted, Page Down from "sa" should land on "sf" with top row 1. Return toggles a heading under the cursor, or ends the dialog with IDOK on the cursor's article. It only acts on a visible row, and does nothing without a cursor. For Return to get this far at all, the dialog has to answer WM_GETDLGCODE with DLGC_WANTALLKEYS. Otherwise the platform turns Return into IDOK.

Typed numbers go in the view as well. Digit keys append to the number up to a fixed small count of digits, Backspace drops the last digit, and the number is boxed at the list's top left corner. Return with a number pending parses it. If it lies between 1 and ArticleCount, that article is chosen. Otherwise the number is cleared and the list repainted, so the next Return falls back to the cursor. The cases to cover are 0, ArticleCount+1 and 99999. Capping the typed number at a fixed count of digits avoids a separate overflow check.

Taps get wider too. A tap left of a row's text should act on that row, where before it was ignored, so the old assertion at x=2 goes away. The scroll key cases go out of the table, leaving the WM_VSCROLL ones. The size-change test that relied on Down scrolling by one row should use SB_LINEDOWN instead. The bookmark test's expected label for the bookmarked copy becomes "dd - aa bb". That probably comes from a related change to how bookmark rows are labelled, and I need to confirm it matches.

The tests should pin down several things. The cursor should start on "dd", and the arrows should clamp at both ends. Home and End should land on the first and last entries. The page keys should move by a page while the top row changes only as much as needed. The dialog should answer DLGC_WANTALLKEYS and draw the cursor fill. Return should open a heading and then choose the article, which is 1, "cc". Typing "5", "7", Backspace and "0" should open 50, with "5" drawn last while it is pending. Out-of-range numbers should be refused and the cursor kept. A tap left of "cc" should choose it.